The datakit only writes vertex and face records as part of a whole mesh-records file, inside MeshRecordsWrite. New fixtures and tools need to emit single vertex and face records in exactly the same byte layout. One example is a track mesh file, which puts its own counts and placements around the records. Today they have to copy the field-by-field encoding by hand. I want the single-record encoding callable on its own, with the whole-file output left byte-for-byte as it is. Then every writer shares one definition of the 52-byte vertex and the 58-byte face.

MeshRecordsWrite currently writes a vertex count and a face count. It then loops over the vertices, writing eleven floats per vertex. The three view-position floats and the two screen-position floats are zeroed. The loop then writes the red, green and blue bytes, a light of 63.0f and a light level of 63. The face loop writes the type word, the corner count, the four index shorts, the st floats, the face normal and a zero tag. Because both loops live inside the file writer, anything that needs the same records inside a different file layout, such as the track mesh format, cannot reuse them.

The narrowest fix is to move each loop body into its own free function that takes the ByteWriter and a single KitVertex or KitFace. MeshRecordsWrite then just calls those two functions in its loops. The functions must be declared in the kit header so other datakit code can call them, and the header comment should give the sizes, 52 and 58 bytes. I considered encoding through the engine's mesh encode functions on a converted Vertex or Face. That would pull engine types into the kit for no gain, and the kit writer deliberately fills in fixed light values, so I keep it self-contained.

Nothing about the byte order or the defaults should change. A test should check that the MeshRecordsWrite output is unchanged. It should also check that one call appends exactly 52 bytes for a vertex and 58 bytes for a face, and that the engine's record decoder reads those bytes back to the same fields.